When the editor checks a file, or warns before applying an edit, it judges sound banks only by the file's own location. A game folder the user picks in the Sounds menu should decide instead, so findings match the install the user actually means.

Today Check1Click calls CheckEditorFile(file_), and WriteAnyway builds its bank facts with EditorBankFacts(file_). Both derive everything from the open file. A game folder chosen through Gamefolder1 is probably stored on the form, but these two paths never consult it. So a check can report "Nothing found" while the chosen install would flag a problem. I'll pass gameFolder_ into both CheckEditorFile and EditorBankFacts. That keeps the check and the apply warning in agreement, which beats patching only the Check command. When no folder is chosen, the old file-based behaviour should hold. I still need to look at how those helpers handle an empty folder.

The test reuses the clean file that currently checks as "Nothing found". It writes a sound install into a separate temp dir, answers the folder prompt with that path, clicks Gamefolder1 and then Check1. It should pin that a second list request appears and that its first line mentions the "1,000-byte dummy engine slot".